The messages explaining why a port cannot be used are English-only. This covers a bad line-settings string, a bad baud rate, parity, data bits or stop bits, a port that does not exist or will not open, and a failed write. They are built from fixed literals, so a translated build still shows users these reasons in English. That is the moment they most need to understand what went wrong. These reason texts should be translatable like the rest of the interface. Their wording and the values filled into them should stay as they are for an untranslated build.

Right now the line-settings parser builds its complaints from QStringLiteral with .arg. The outer message "the line settings \"%1\" are not valid: %2" comes from the fail helper. The inner reasons are the field-count hint with 9600,N,8,1, the baud rate message, and the parity, data-bits and stop-bits messages. None of them pass through a translator, and lupdate cannot find them. The same pattern is in the port keeper, the port-name helpers and the Win32 link, so fixing only this file would leave a half-translated error chain. That is why the `Reason` context is used across those files too.

Wrapping each literal in tr() is not possible, because these are free functions and a plain value type, not QObjects. I also do not want every file to spell out QCoreApplication::translate with a repeated context string. A small core helper that takes the source text and the arguments keeps each call site about as short as before. I mark each literal with QT_TRANSLATE_NOOP("Reason", ...) so lupdate collects it under one context. The helper then translates it at run time and fills in %1 and %2. The fail helper nests a translated inner reason into a translated outer sentence. That works as long as the inner text is translated before it is passed as an argument. Otherwise it would be looked up a second time, or its %-placeholders would clash with the outer .arg.

There is one edge case to handle. The user's own text, such as the whole settings string or the baud field, is passed as an argument. It is never part of the source string, so a stray % in it is never mistaken for a placeholder. The helper should substitute all arguments in one multi-arg call, as the old .arg(text, why) did, rather than chaining single .arg calls. I also need the `Reason` header included here. The parsing rules themselves stay untouched: the baud bounds, the leading '+' rejection, and the accepted parity, data-bit and stop-bit values.

A test should confirm that, with no translator installed, every message comes out byte-for-byte as before, with the arguments in the right places. That includes the nested "not valid: ..." form with an inner baud message. It would also be worth checking that a settings string containing "%1" comes back literally in the error. If the project has a translation-file check, it should now list these strings under the `Reason` context.